Some archived blogs have moved to a newer page layout, where post addresses no longer sit under `/blog/item/`. The tool ignores archived captures of these posts: the capture index can only be searched under `/blog/item/`, and posts found in the index but missing from the blog's own list are only recognised in the old form. New-layout posts in the archive are therefore never recovered.

Wanted: the capture index can be searched under a chosen path, and new-layout posts for the blog's user are recognised, de-duplicated against listed posts, and recovered.

Right now `capture_index_query` always builds its CDX query from `canonical_original(blog.blog)` plus a fixed `/blog/item/`, and `CaptureIndexReader` has no way to ask for anything else. `posts_missing_from_list` then keeps only index entries whose canonical address is longer than that prefix and starts with it, ignoring case. A post published under the newer layout can never pass that test. Even if it were in the index, it would be dropped.

The cleanest fix is to make the searched path a parameter. The reader holds it as `m_posts`, and `next_query` passes it through to `capture_index_query`. A caller can then run one reader for the old prefix and another for the new layout. This is better than hardcoding a second query inside `capture_index_query`, because paging is driven by a single resume key per prefix. Mixing two prefixes into one reader would confuse that key. The constructor gains a trailing `posts` argument, so the header declaration and every place that builds a `CaptureIndexReader` need updating. The existing callers probably pass `u"/blog/item/"` to keep today's behaviour.

For recognising posts, I'd rather not grow prefix string matching a second time. The new layout is tied to the user name, so I'll ask the new-layout helper in `blog/new_layout.h` for a post address. It takes the tidied original and `blog.user`. If it returns one, that address is what gets recorded. It is inserted into `listed` by `post_identity`, so a post already on the list, or seen twice in the index, is skipped. A hit produces a `capture_address` with an empty flag and then stops processing that entry. It must not fall through to the old-prefix check. The status check moves to the top, so non-200 entries are still skipped for both layouts.

`OwnCaptures` currently keys timestamps by `canonical_original`. Lookups need to agree with however posts are identified elsewhere. So I'll key it by `post_identity`, so that a post found in either layout resolves to its own capture. Whoever queries `OwnCaptures` should still be checked to make sure it passes the same kind of key.

Tests should pin several things down. `capture_index_query` with a custom path should put that path in the encoded `url=` value. `posts_missing_from_list` should return a new-layout capture for the blog's user. It should skip that post when it is already listed, skip a duplicate index row, and skip it when the status is not OK. It should also ignore new-layout addresses belonging to a different user. Old `/blog/item/` handling should still work as before. `OwnCaptures` should find timestamps for both layouts.